The dynaset/snapshot form logic holds all the value-box handling itself. That covers tracking which box has focus, whether it was edited, how much of each Memo the box shows, writing a box back on lost focus while keeping the unshown tail of a long Memo, and the F4 zoom with its extra Memo chunk and Text truncation warning. The table-object window needs exactly the same box behaviour. Copying it there would let the two drift apart. The box behaviour should live in one shared place that both forms use, and the dynaset form should behave as it does today.

Today DynaSnapForm keeps three pieces of box state: changed_, focusedBox_ and shownLengths_. ApplyDisplay copies fieldTexts into the view and shownLengths only when fieldsWritten is set. WriteBox writes a Memo box back in one of two ways. If its shown length is not kWholeValue, it appends the stored tail beyond the shown length and records the new text length. Otherwise it writes the text as is. Zoom first flushes a pending edit and asks only for Text and Memo fields. For a Memo with fieldSize above 49 that is not whole, it fetches up to kZoomChunk more characters under a busy status. If the user saves an oversized Text value, it beeps, warns and truncates the result. Add blanks every box and marks it kWholeValue so defaults and the new value count as whole.

None of this depends on dynasets. It only needs a session, a recordset and a view that can read and set box text and show the zoom. The table-object window is being rebuilt on shared pieces, namely field pairs, a scroll helper and a form-size helper, and it needs the same box semantics. The clean cut is a FieldBoxes helper with its own FieldBoxesView interface, which declares FieldText, SetFieldText and ShowZoom. ZoomRequest moves to that interface as well. DynaSnapView then derives from FieldBoxesView and drops those methods and its own virtual destructor. A base form class shared by both windows is the other option. I reject it because the two forms differ in navigation and loading, and composing only the box behaviour keeps each form's own logic separate.

The helper is built with the session and the view and keeps no recordset. Each call that touches fields, namely LostFocus, FlushFocused and Zoom, takes the recordset as an argument. The recordset_ can be replaced during a reorder or filter, so a stored reference could go stale. Zoom also takes the Changing() flag, because the helper has no idea of edit mode. Load used to reset shownLengths_ to zeros. Now it relies on Show(display) carrying the lengths in, and I need to check that a first display always writes the fields. Otherwise the helper must start with zeros of the right size.

The edge cases have to carry over exactly. A focused index out of range must not flush. shownLengths_ may be shorter than the field count, so index checks stay. Zoom must return early for types other than Text and Memo, and also when the result is kZoomCancelled or when the form is not changing. After a saved zoom, the Memo's shown length becomes the covered amount before the write, so the fetched chunk is not appended twice. The lost-focus write stays wrapped in db::Guarded.

The form file loses the constants kZoomChunk and kWholeValue and all the box methods. Every `changed_ = false` becomes ClearChanged(). BlankForAdding(FieldCount()) replaces the loop in Add. The header drops WriteBox, FlushFocusedBox and the members, and probably keeps Changing() for the Zoom call. The window classes implement FieldBoxesView through the inherited interface, and the test fakes of DynaSnapView have to be checked because ShowZoom is now inherited.

Tests should cover these cases:
- Editing a truncated Memo box and leaving it keeps the stored tail.
- A zoom on a long Memo appends the chunk, and saving it writes text that does not repeat that chunk.
- A Text zoom result longer than the field size triggers the warning and is truncated.
- After Add, a Memo box counts as the whole value.
- Update writes a pending edit in the focused box before updating.
- Cancelling a zoom writes nothing.